Today the simulated controller answers every upload (the parameter-set list and data, the job list and data) only in the revision 1 layout, whatever revision the request asks for. A generic data request's requested revision is ignored too. Classic parameter-set downloads and dynamic jobs are not taken into account either. Clients that ask for later revisions cannot be tested against the simulator. It should answer in the asked revision when configured to and when it has that layout, otherwise in revision 1.

Right now Dispatch builds a single ReplyContext that holds only the config and the time. Upload requests, generic data requests and subscribe replies all go through RuleData and come back in revision 1. The reply is always queued at revision 1, and the requested revision and the request data never reach the reply builders. The pset and job replies are hardcoded, so they cannot reflect what a client downloaded through the classic parameter-set MID. The fix is to let ReplyContext carry the requested revision and the request data through to the reply. I want ReplyContext to hold the revision to answer in, the request's data field (or the extra data of a generic request), a flag that says the request came through MID 0006, and a pointer to the ProgramStore. That way list and data replies can show the sets the controller was given.

Each MidRule gets a maxRevision field, with 1 as the default. ReplyRevision decides the revision: the asked one when the config allows it and the revision is no higher than the rule's maximum, else 1. Falling back to 1, rather than refusing, keeps older clients working. For generic requests I need RequestedRevision, which reads the leading digits after the four-digit MID. Malformed or missing digits have to fall back sensibly, probably to 1. The header needs a forward declaration of ProgramStore. Tests should check that each upload answers in the revision asked for when it is within the rule's maximum, falls back to 1 beyond it or when the config says no, and queues the reply with that revision number.